The edit box owns its text and cursor child widgets through raw pointers and deletes them by hand in its destructor. The same pattern runs through other UI widgets such as the list box and the speech bubble. We want each widget to own its children automatically, so they are released exactly once without hand-written deletes. Behaviour and the existing getters must stay the same.

Today cEditBox creates m_textElement and m_cursorElement with new in its constructor, passing this as the parent. Its destructor hides and disables the box and then deletes both by hand. load walks both elements three times through an initializer list of raw pointers to set texture and font, justification and position, and depth, visibility and enabled state. Ownership exists only by convention. It is easy to get wrong if another constructor is added or an exception is thrown partway through construction. The plan is to make both members std::unique_ptr<cText>, which means adding <memory> to the header, and to build them with std::make_unique. The explicit deletes go, but hide() and disable() stay in the destructor because the widget still has to detach itself before the members are torn down.

The loops in load keep taking raw cText* and call .get() on each member. I prefer that to rewriting them over references because the bodies do not change. getTextElement and getCursorElement keep returning raw observer pointers through .get(), so callers are untouched. The class only forward-declares cText, so the destructor has to remain out of line, in the source file that includes cText.h. The release order of the two members now follows reverse declaration order, and it is probably worth checking that nothing in cText's teardown relies on the old order. A test should construct and destroy an edit box, and a loaded one, with no leaks or double frees, and confirm the getters still return non-null elements after load.